When the drive command's stop flag stops the drive and no speed follows in the same command, nothing checks that the drive module actually stopped. If the stop packet is lost or garbled, the drive may keep running. A stop that stays a stop should be confirmed, and it should be retried until it is confirmed.

Today the stop branch of driveCommand calls driveStop, sleeps 10 ms and sets control.driveStopped. On the wire the test sees only the stop packet and its two delays, followed by the status reads. Nothing reads drive parameter 0 back. A lost stop therefore goes unnoticed. The drive watch also stops caring once driveStopped is set and no speed was sent. I will read parameter 0 back with the packet that driveStart uses and record the result in driveStopUnconfirmed. I will also stamp driveStopAttemptUs so the drive watch can resend the stop at most every 100 ms. I skip the read-back when SET_SPEED is in the same command, because the speed overtakes the stop and confirming it would only waste a round trip.

The existing test of a stop that stays a stop must now expect the read-back exchange, "04 03 3F 01 00 (20)", between the stop and the status reads. It should also assert that driveStopUnconfirmed stays false when the simulated drive answers 0, 0, alongside the existing checks that driveStopped is true and the drive is not running. A test where the read-back fails, and one checking that stop-then-speed sends no read-back, are probably worth adding too.